Saving results over an existing file damages what was there. A symbolic link at the save path becomes a plain file and the file it pointed to is never updated. The saved file loses its owner and group, its access control list and its other extended attributes. A file with several hard links quietly splits off from its other names. A name close to the file-name length limit cannot be saved at all. Saving should replace only the file the path really names, keep its attributes, and refuse anything it cannot replace whole.

Today writefileatomic creates its temporary file with mkstemp at the path plus ".XXXXXX", in the folder of the path exactly as the caller gave it. It writes the bytes, sets the mode from newfilemode(path), syncs, and renames the temporary file over the path. newfilemode uses stat, so it follows links and copies the old mode bits, but the rename does not follow them: it replaces the link itself. The new file also belongs to whoever saved, so the old owner, group, ACL and extended attributes are gone. The temporary name is seven characters longer than the target's name, so a name near the 255-byte limit fails. mkstemp also leaves the descriptor open across exec. saveresults guards the call with its own mayreplace. That check uses lstat and waves through anything that is not a regular file, a link included.

Several separate causes sit behind this, and all of them belong in the core writer rather than in one caller. I move the replace check into the writer and delete it from saveresults, which then just calls writefileatomic. The header then says what is kept and what is refused.

For links I resolve the target one hop at a time with lstat and readlink, instead of using realpath. realpath fails on a dangling link, and saving through a dangling link should create the file it names. The hop-by-hop walk also lets me apply the kernel's protected_symlinks rule for open(2): a link owned by someone else, in a folder that is sticky and writable by others, is followed only when the folder's owner also owns the link. A relative link resolves against the folder of the link, with care for "/". Resolution stops after 40 hops, the kernel's own limit. A readlink result that fills the 4096-byte buffer is refused rather than truncated. The temporary file then goes in the target's folder under a short fixed name built from ".morvik-XXXXXX", using mkostemp with O_CLOEXEC. That keeps the rename within one folder and avoids the name-length problem.

Only a regular file with exactly one link that this process may write gets replaced; a name that does not exist yet is always allowed. Writing a hard-linked file in place would lose the all-or-nothing property, and a rename would split it from its other names, so I refuse it instead. For attributes, I try fchown with the old owner and group, then with the group alone. If neither works, the group bits take the value of the others' bits, so the saver's own group gains nothing. chown clears set-id bits, so it runs before fchmod. Every extended attribute is copied. One the process may not set, such as trusted or security for a non-root user, is skipped the way the owner is. A failure to copy the ACL fails the whole save, because its mask mirrors the group bits. If the old file had no ACL, I remove one the folder's default may have given the new file. A file system without xattrs counts as having none.

A brand-new name still gets 0666 less the umask. The folder fsync moves into a small helper and now syncs the target's folder.

Tests should pin down several things. An absolute and a relative link both stay links while the linked file changes. A dangling link creates its target. A link loop, a FIFO, a read-only file and a file with two hard links are all refused and left untouched. The mode and a user.* attribute carry over. No ACL appears on a file that had none. A name near 255 bytes saves. No temporary file is left after any failure.